The effect headers and kernel headers now sit in category subfolders: denoise under blur, oilify under painterly, and the kernels under denoise and paint. This test still includes them from their old flat paths, so it no longer builds. It needs to follow the new layout so it compiles and runs again.

This test exercises the oil-paint and denoise looks against their kernels. It includes PP_Denoise.h and PP_Oilify.h straight from engine/effects, and denoise.h and oilify.h straight from kernels. Those headers now live in category folders: engine/effects/blur, engine/effects/painterly, kernels/denoise and kernels/paint. The old paths no longer resolve, and the test fails at compile time before any assertion runs. The fix is to point the four includes at the new locations. I'm not adding forwarding headers at the old paths, because that would hide the new layout and leave two ways to reach the same file.

The other includes, the PostProcessParameter header and the platform foundation and graphics headers, stay as they are. None of the test logic changes. Other tests and sources that include these headers probably need the same update, so I'll search the project for the old paths. The include directories in the build files also need checking so that both the engine and kernels roots still resolve. No new test is needed. The point is that the existing test compiles again and its results for pixels, preview, progress and cancel come out unchanged.